The focus ring drawn inside a box in the dynamic stacked view is hard to see. The thin white line with its dark edge fades into some sector colours. The ring should read clearly at a glance on every colour while still staying inside the selection border.

In DynamicStackedViewBox::paintEvent the ring is drawn at full opacity as two rounded rects on the same rectangle. It is inset from the bounds by the smaller of 4.5 and a quarter of the width. The first stroke is black at alpha 170 and 3.5 wide. The second is white and 1.5 wide, so it leaves only one unit of dark edge on each side. That is too faint, so I am making the ring heavier: black at alpha 190 and width 4, white at width 2. This keeps the same one-unit dark edge, but the white core is wider and the edge is more opaque.

A thicker pen spreads further outward, so I am raising the inset cap from 4.5 to 5.0. That keeps the outer edge of the stroke clear of the selection border, which the comment says must never be hidden. The half-width of the black pen grows from 1.75 to 2, a quarter unit, which the extra half unit of inset more than covers.

Narrow boxes still use the width/4 cap, so on very small boxes the ring may crowd the interior. That was already true before this change. There is nothing to unit-test here. A visual check against dimmed boxes and the lightest and darkest sector colours should confirm that the ring reads well and does not touch the selection border.